Only the requests to GraphQL, the identity server and the event collector get an overall deadline. Web pages, pictures and the avatar, whose answers are also held in memory, can be held open for ever by a server that trickles its answer. Every in-memory request should be bounded in total time.

Today the file's header comment says only GraphQL, identity-server and event-collector requests get an answer cap, an idle time-out and an overall deadline. In ServiceRequestBounds, `deadline` is described as applying to requests whose answer is held in memory. Meanwhile HTTPRequest::deadline defaults to zero, meaning none. Other requests sent through HTTPClient::send, such as web pages, pictures and the avatar, keep their answer in memory under a cap of their own. A server that trickles data steadily never trips the idle time-out, so those requests can run without end. Downloads to files and uploads rightly stay without a deadline, since a slow link may need longer.

The behaviour change lives in HTTPClient::send, probably. A zero deadline should mean kDefaultRequestDeadline there, while an explicit value still wins. Here I only need to update the comments to say every send gets the deadline unless it names one. The comments on kDefaultRequestDeadline and on HTTPRequest::deadline also need to say this. A test should cover three things. A send with a server that trickles data must fail with timedOut around the default deadline. A send with an explicit deadline must use that deadline instead. A download must still have no deadline.